The sound tests compare the application log against Japanese text written as plain string literals. Those literals are stored in the source file's encoding, which is UTF-8. The log, however, holds Shift-JIS bytes. The comparisons therefore check the wrong bytes and can never match the real message lines. The expected Japanese text needs to be expressed as the Shift-JIS bytes the library actually writes, so these checks test what they claim to.

Right now the MP3 tests build their expected log text from ordinary narrow literals. One is the "failed to convert to PCM" line. Another is the pair of memory-budget lines: the allocation failure message followed by "右記の音声ファイルのロードに失敗しました_2：long.mp3\r\n". Those literals compile to UTF-8 bytes. The log passes Shift-JIS through unchanged, and the log test says so explicitly ("Shift-JIS passes unchanged", with "漢" being two bytes). So the find and equality checks compare UTF-8 against Shift-JIS and cannot match.

I want the conversion in one shared place rather than hand-written escape bytes, which would be unreadable and error-prone. A user-defined literal suffix keeps the Japanese readable at the call site. The same helper is already going into the mixer, host audio, graphics, file, crash and log tests. Here I include that header and suffix each Japanese literal.

One edge case is the two adjacent literals in the budget test. Suffixing each piece is allowed, because plain adjacency of suffixed literals works if both carry the same suffix or only one of them carries it. The mixed ASCII tail, "long.mp3\r\n", must come out byte-identical after conversion. The tests should pin down the exact full log text for the budget case and the presence of the conversion-failure line for the free-format MP3.